Several test fixtures each keep their own copy of the helper that feeds scripted input steps to the headless idle handler. One of them, the message box tests, carries its own private step queue. Tests that run a modal loop should share a single helper, so the copies stop drifting apart.

The drag-start tests in this file call a fixture `Script` helper. It queues lambdas that run one by one whenever the headless message loop goes idle. The message box fixture keeps its own copy with a private `std::deque` and a `Headless::SetIdleHandler` callback. The control and anchor-scrolling tests do the same thing under the same name, and at least one of them reads an `FStep` counter. I want one shared helper that every fixture uses, named `RunWhenIdle` so it says what it does. That is better than leaving each fixture's copy in place. `RunWhenIdle` probably lives in a common test base, which still needs checking.

In this file the change is only the rename at the two call sites: the drag-threshold move-then-release script and the parameterised single action in `DragStartEnds`. The behaviour must stay the same. Steps run in order, one per idle pass, and nothing happens once the queue is empty. Elsewhere, the test that relied on `FStep` switches to a flag set inside the final step, so it no longer depends on the step counter. The existing expectations on `DetectDragStart`'s result and on releasing capture still pin the behaviour.